The variables' global lock is a plain recursive mutex whose place in the lock order (device manager, then variables, then serial port) exists only as a comment. When a thread takes these locks in the wrong order, the program deadlocks now and then instead of failing in a way anyone can diagnose. The variables' dirty flag is also written by the UI thread and read and cleared by the worker thread without any synchronisation. I want order violations caught at once, with a message that names both locks, in debug and test builds. I also want the dirty flag to be safe to share between the two threads.

VariablesLock() currently returns a std::recursive_mutex&, and TVariablesLockGuard is a lock_guard over it. Nothing knows that this lock sits between the manager's lock and the port's lock. An inversion only shows up as an occasional hang. FDirty is a plain bool. SetDirty is called from the UI thread, and the worker's copies read and clear it. That is a data race even where the variables' lock usually surrounds it.

I am switching the lock's type to TRankedMutex from the lock-order service. It is still re-entrant, but it carries a rank and a name, and with TESK_LOCK_CHECKS it checks the calling thread's held locks before blocking. An alternative is to keep the recursive_mutex and add wrapper checks at call sites, but that would miss any caller that locks it directly. Changing the returned type makes every guard go through the check. TVariablesLockGuard becomes lock_guard<TRankedMutex>, so existing guard users keep compiling. Anything that names std::recursive_mutex directly for this lock still needs a look.

For the flag, I am making FDirty a std::atomic<bool> with relaxed loads and stores. The flag carries no data of its own, and the copies that act on it run under the variables' lock. Since the member becomes an atomic, TVariable is no longer copyable or movable by default, so I should check whether anything copies variables. I am also updating the comment to say that UI-side writes and their notifications take this lock. A test should pin down that taking the manager's lock under the variables' lock fails with a message naming both. It should also show that taking the variables' lock under the port's lock fails, that in-order taking and re-entry pass, and that nothing stays held after a failed attempt.